The mail check still uses the C++ runtime and the heap to turn the player-name argument into the game's stored form. It should get the name without allocating, so it runs without the C++ runtime and cannot fail on memory for this step. On Windows, a name longer than the game keeps should simply report no mail.

Right now `stored_name` fills a `std::string`. On Windows it asks `WideCharToMultiByte` for the size, resizes the string and converts into it. That allocation, and the exception a failed one can throw, is what keeps the program tied to the C++ runtime. The other pieces are already moving off malloc, `substr` and guarded statics. The game never keeps more than a key's worth of bytes, so a caller-owned array sized for that, `RECIPIENT_KEY_MAX` bytes plus a terminator, is enough. The result comes back as a `std::string_view` instead of a string. The declaration needs `<cstddef>` and `<string_view>` in place of `<string>`.

On Windows, a converted size at or above the buffer size can match no stored name, so I return false before writing anything. The size counts code-page bytes, not characters, so a multibyte name hits the limit sooner. The conversion writes no terminator, and the view carries the length. An empty name still gives an empty view and true. On POSIX the view points straight at `argv`, whatever its length, and the unused buffer is left untouched. I assume the lookup turns away over-long keys, but that still needs a look. The caller can static_assert that the size equals `RECIPIENT_KEY_SIZE`. Tests should pin a name exactly at the Windows limit being accepted and one byte more being refused, and a long POSIX name finding no mail.